Capturing an area of a page shown in a Qt Quick view that draws with OpenGL is wasteful today. Each capture has the whole scene drawn and read back, even when only a small selection is wanted and the frame already sits on screen. Captures of such views should take just the requested device pixels from the frame that was last drawn. The picture must stay the same, and other views must keep capturing as they do now.

Right now grabPage throws if there is no widget, then reads devicePixelRatioF. If the ratio is not 1 it hands off to grabDevicePixels. Otherwise it checks for an empty size, allocates a kCaptureFormat bitmap and has the widget paint into it. For a Qt Quick widget on OpenGL, that paint step renders the full scene offscreen and reads it back, however small the selection is. The pixels are already in the frame the widget last drew, so I want to read from that instead. I will add a quick_frame_reader helper whose QuickFrameReader::over(widget) returns a reader, or nothing when the widget is not such a view. Only when the frame read gives back a null image do I fall through to the current paths, so software drawing and other widgets stay as they are.

Edge cases come next. The empty-size check has to move up, ahead of the ratio branch, so the high-DPI path gets it too and the reader never sees an empty area. I only try the frame when widget->rect() fully contains the source. At a fractional or 2x ratio I convert the area to device pixels with devicePixels, clip it to the widget's scaled size, and set the device pixel ratio on the result so it matches what grabDevicePixels produces. For the test, I will extend the real-page selection check: when drawingPath() is "opengl", the reader's lastReadFromFrame() must be true, and the pixel comparison must still find no differences.